The control socket module carries its own copies of small Python-calling helpers: text of an object, the asyncio and json modules, the loopback test, and the "type name" text. Other modules keep near-identical copies. It also imports modules on every control message. Its one-time setup of the client logger and the proxy-option probe relies on plain function-local statics, which can hang or misbehave if the setup releases the GIL while another thread waits. I want this module to share those helpers with the rest of the package and to do its one-time setup in a GIL-aware way. Dial, greeting, send and receive must behave exactly as they do now.

Today this file defines its own `text`, `asyncio()`, `json()` and `is_loopback`. It calls `py::module_::import` inside paths that run per message: `send_control` imports `collections.abc` to test for a Mapping, and the trainer branch of `dial` imports `builtins` to get `int`. `receive_frames` catches `ConnectionClosedOK` around `ws.recv()` itself, and it uses an `ended` flag to get out of the try block. `client_logger` and `connect_takes_proxy` cache their results in function-local statics whose initializers import modules and call into Python. The trouble is that C++ holds the static's guard while the initializer runs. If the import drops the GIL and a second thread enters and blocks on that guard while holding the GIL, neither thread can make progress. pybind11's `gil_safe_call_once_and_store` exists for this case, so I use it in both places. `client_logger` can then return a handle to the stored logger, because that logger lives for the whole process.

For the helpers, I move to the shared helper header that the relay and console modules now include. That covers `text`, `type_name`, `is_instance`, `json`, `asyncio`, `logger`, `to_int` (a direct `PyNumber_Long`) and a kept-once lookup for `collections.abc.Mapping`. The loopback test moves to the websocket-state header as `is_loopback_host`, so the dial check and `endpoint_allowed` use the same rule as the other socket. I still need to confirm it keeps both parts of the present behaviour: "localhost" counts as loopback, and `ipaddress` failures count as "not loopback". Receiving moves to a shared `next_frame`. I expect it to map a normal close to None, but that needs a look. A frame can never be None, so None works as the end marker.

`dial` is long, so I pull two pieces out. Building the client options becomes a function of url, headers and timeout. It keeps the `proxy=None` rule for loopback hosts when the client supports a proxy option. Judging the greeting reply becomes a function that returns an empty string when the reply is usable. It gives the same messages for four cases, checked in the same order: failure (with the time-out wording), close before the answer, no data, no endpoint. It only indexes `reply` once there is no failure and `reply` is not None. Back in `dial`, `kind` and `data` are read after the problem check, and at that point the reply is known to be non-None. The `attempts` counter only ever counted loop iterations. The final `ServerReachFailedError` is probably reached only after the loop runs all `DIAL_ATTEMPTS` times, so I print that constant instead. I will check that no path leaves the loop early and falls through to that raise.

In `split`, the scheme handling currently checks whether the scheme is empty before lowering it. Lowering an empty string gives an empty string, so I call `lower()` directly. The result is the same either way.

The error messages built with `type(x).__name__` become `type_name`, which produces the same text. The same goes for the non-text URL error, the non-mapping payload `TypeError` and `describe`.

Tests should cover:
- A normal close ends `receive_frames` with None, and an abnormal close still raises.
- A non-mapping payload raises `TypeError` naming its type.
- A `ws://` URL to a non-loopback host is refused, while `localhost` and `127.0.0.1` are accepted.
- Loopback dials pass `proxy=None` only on clients that support a proxy option.
- Each greeting failure message appears word for word.
- Trainer limits given as numeric strings become ints.
- The final error still reports the attempt count.
- Concurrent first calls from two threads create exactly one logger filter.